Converting a linear-light picture row to display bytes currently runs the full gamma encode (table lookups) and brightness test for every pixel on every row. That is the same work over and over when a picture is mostly a few flat colours per column, for example panels, fills or grid backgrounds. We want a faster conversion path for such pictures. It should produce byte-for-byte the same output as the existing row conversion, including dither, for every length and offset. It should work on both the generic and AVX2 kernels, so callers can opt in where most pixels repeat per column.

Today vl_convert_row takes a row of lrgb_t and dispatches to the generic or AVX2 kernel. For each pixel it looks up t.encode for b, g and r, clamping at 32768. It then adds dither from t.dither when the pixel is bright enough, and writes b, g, r, 0. In the AVX2 path that means gathers for every group of four pixels. When the caller already knows which few colours dominate each column, those gathers are wasted. The encoded values and the brightness decision for a known colour can be computed once, ahead of time.

So I want a per-column set of up to four candidate colours, each with a precomputed 64-bit code. The code packs encode of b, g and r into the low three 16-bit words, and the top word is 0xFFFF when r+g+b exceeds 9, else 0. A public vl_pixel_code builds that code, so callers fill the tables with exactly what the kernel would compute and the outputs cannot drift apart. The AVX2 kernel masks alpha off four pixels and compares them with cmpeq_epi64 against each candidate. It blends in the matching code and falls back to computing codes from the table only when some lane misses. The top word of the code then gates the dither, replacing a separate compare. Matching is on r, g, b only, which is why alpha is masked off the pixels and the candidate colours carry alpha 0.

The generic kernel gains nothing from the codes. Its version ignores them and calls convert_row. That also means the generic result is the reference by definition. For now the AVX2 namespace forwards to the generic one in the build where AVX2 is unavailable. The dispatcher mirrors vl_convert_row: return early for n <= 0, and mask idx to 16383. In the AVX2 loop, idx wraps the same way every four pixels, and the tail after the last full group of four needs handling too. The header declares both namespace kernels, the struct and the dispatched entry point. Its comments say a pixel matches on r, g, b and that the arrays are indexed by x within the row passed, so callers offset the pointers themselves.

The test has to pin exact equality with vl_convert_row across lengths 0 to 70 and several offsets, with idx starting near the 16384 wrap. The candidates should include pixels that differ from the source only in alpha, pixels matching no candidate, and one candidate with a deliberately wrong code that no pixel matches. That last one proves a non-matching code is never read. It should also check that bytes past 4·n stay untouched, by comparing the generic and AVX2 buffers in full.